The sources are moving from one flat folder into subfolders such as logdata, app, remote and graph. Once they move, the CLI load command no longer builds, because it includes the log-loading headers by bare file name. The includes need to name each header's folder. The file should also follow the project's shared formatting style, so that reformatting the whole tree produces no further noise.

The load command today includes loadhooks.h, rundata.h, runloader.h and textlines.h by bare name. That works only while every header sits on one flat include path. These four belong with the log-data code, so once that code lives under logdata each include has to carry the folder prefix. I could add each new subfolder to the include path instead. That would keep bare names working, but it hides where each header lives and invites name clashes between folders. Prefixing follows how the other command sources are being updated. I keep the header's own include and commands.h and jsonwriter.h unprefixed, since they stay next to this file. Other sources that include these log-data headers need the same prefixing, and those files still need checking.

The rest is formatting only, with no change in behaviour. A stray blank line goes, the writeResult signature joins onto one line, and the usage string in runLoadCommand wraps onto its own line. The usage text and the checks on folder and isDir stay the same. The test that matters is that the tree builds with the new layout and that the existing load-command tests still produce the same JSON and the same usage messages.